The report generator builds phone reports and computer reports with two copies of the same boilerplate: the description header (document id, the console's log entry, the eraser's log entry, the opening of the description entries) and the operator's user data block (purchase order and customer, plus grade and comment for phones). Any change, such as a new console version, has to be made in both places, and the copies can drift apart. I want each block written in one place, with the phone/computer differences kept. The output for a given seed must stay byte-for-byte the same.

Both ReportGenerator::next and computerReport open the description element by hand. They write the document_id from uuid(), write a document_log holding the "Korvex Management Console" 4.6.1 entry and then the product's own entry, close the log, and call startEntries for "description_entries". Only the product id, name, version and the two dates differ. At the end of each report a user_data element is written the same way: info1 is a PO number built from the year and uniform(1000, 9999), and info2 is a customer from pick(customers). The phone report also adds an info3 grade and a "Comments" entry that is not a custom field.

For the header I'll write a small free function in the anonymous namespace next to writeLogEntry and startEntries. It takes the already-computed values and leaves description_entries open, because each caller goes on to write its own entries (operator, comments, and so on). It needs no generator state. The user data is different: it draws from the generator through uniform and pick, so it has to be a member, writeUserData(xml, date, graded). A bool is enough to cover the only difference, the grade and comment lines that phones carry. The header file then needs a forward declaration of QXmlStreamWriter.

The real constraint is the order of random draws. The generator is seeded, so changing the sequence of uuid(), chance(), uniform() and pick() calls would silently change every generated report. Today each draw happens in its own statement: uuid() for the id, then chance(0.7) for the phone's version (7.2.0 or 7.1.3), and in computerReport uuid() then uniform(30, 300) for the console date. If I passed uuid() and chance() straight into one call, C++ would leave their evaluation order unspecified. So I'll compute the document id first into a named local, then the version or console date, and only then call the helper. That keeps the previous order.

In next, consoleDate is already computed earlier, so only the id and version need locals there. In writeUserData the draws stay in the same order: the PO number, then the customer, then, for phones only, the grade letter from uniform(0, 2). Computers make no grade draw, as before. The user data goes after korvex_data closes and before report closes, in both builders, so the element nesting does not change. In next, the report's XML is still passed through withCatalogueFields with 'i' or 'm'; computer reports still use 'c'.

Nothing else in the file should need to change. The operator and comment entries that follow the header, and the `xml.writeEndElement(); // entries` that closes description_entries, stay with the callers. It is probably worth checking that no other builder writes this header by hand, so it can use the helper too.

A test should pin down determinism. For a fixed seed and date, the phone and computer reports should produce exactly the same XML text as before. In particular, the document_log should keep the console entry before the product entry, the phone's version choice should be unchanged, and user_data should have info3 and Comments for phones and only info1 and info2 for computers. If there is a test that compares generated reports against stored expected output, it should pass unchanged; if there isn't, a seed-fixed comparison of a few reports would catch any reordering of draws.